Reading profile files is too costly when a console opens thousands of them at once. Every file held in memory is copied line by line into separate strings, and every key of every section is indexed up front, though most sections are looked up only a few times. Counting a file's size also rebuilds its whole text. Loading should cost little beyond the file's own bytes. Lookups should stay fast for the few sections read key by key. Rewriting values must keep every other line's bytes and line end exactly as before.

Today IniText::Parse takes a string_view and AddLine copies each line into its own std::string inside Line. It then calls IndexKey for every non-header line. That runs SplitKey, stores hasValue and the value's bounds in the line, and puts an owned std::string copy of the key name into the section's NameIndex. A file of N lines therefore costs N line allocations plus up to N key allocations and hash inserts, whether anything is ever looked up or not. Even the default constructor parses "" and builds a head section. The cache's Count calls Bytes().size(), which builds the whole file as one string just to learn its length.

My plan is to keep the bytes as they came and make lines into views. Parse takes a std::string by value, so the cache can move the bytes it read straight in. It stores them in source_, a unique_ptr<std::string>. A Line then holds only begin and length into source_, or a pointer to text of its own when the line was written here, and Text() picks whichever applies. source_ lives on the heap so that views stay valid when IniText moves, because the cache assigns entries by move. Copying would leave views pointing into the other object, so I delete the copy operations. Written lines go through OwnLine, which stores each text as its own heap string in owned_ and gives it a CRLF end to start with.

For keys, I index only sections that earn it. FindKey scans the section line by line with SplitKey and returns the first match, so the first of any duplicate keys wins. Once a section has been looked up more than kLookupsBeforeIndex times, BuildIndex fills a KeyIndex of string_views into the line texts. A form of a thousand questions read key by key then gets hashing, and the rest never pay for it. Because lookups happen in const methods, the counter, the flag and the index are mutable. BuildIndex must keep the first line of a duplicated name, as emplace does, so that the scan and the index agree. The per-line hasValue and value bounds go away, and the value is found again by SplitKey when needed.

The index holds views, so the text behind a key must outlive the index. That is why a rewritten line keeps its earlier owned text until the next Parse clears owned_ or the object is destroyed. Repeated rewrites of one key therefore accumulate strings, bounded by the file's life in memory. I accept that rather than rebuilding the index on every write.

A default IniText now holds nothing, not even the unnamed head. Anything that writes has to call EnsureHead first, and Find, Bytes and the other readers must cope with sections_ being empty. Size() has to return exactly what Bytes().size() would, counting the BOM, owned and parsed line texts, and each line end's width, so the cache can use it in Count. The cache's Load also changes to pass the bytes by move, or an empty string when the read fails. Any other callers that passed a string_view to the constructor or to Parse still need a look.

Tests should check that Size() equals Bytes().size() after a parse, with and without a BOM and with mixed line ends, and again after writes. They should check that a section looked up past the threshold returns the same answers as a plain scan, including for duplicate keys and keys without "=". Other cases: a moved IniText still reads and writes correctly, one key rewritten many times reads its latest value, and an empty default object gives empty bytes and gains a head on its first write.